Each line of a layout file currently holds five fields: a shape file path and four values. A sixth, optional field per line is wanted, for example for a note or a further setting. It has to be read, kept in the grid, saved, and read back exactly, so that no data is lost when a layout is edited and saved again.

The layout line type now holds five text fields. The test helper lineOf splits a row with fieldsOf, resizes the result to five and builds a LayoutFileLine from those five. The round-trip test also builds one line by hand with five values. Once the line type gains a sixth field, which probably happens in its header and in the reader and writer, the helper has to resize to six and pass f[5]. Otherwise it builds lines one field short. Resizing keeps short rows working: "q.shp,5" still pads out with empty strings. The hand-built line with the comma in its name gets an empty sixth field, so it matches what a read of a five-field row returns.

The test should show two things. Old five-field files read the same as before, with the sixth field empty. The rule that drops lines whose fields are all empty still works with six fields. The writer and the grid conversion probably need a look too, so that they write and read the sixth column and do not cut it off.